When I point the batch runner at a folder, it picks up only ".trl" files and silently skips GPX, TCX, FIT, NMEA and IGC tracks, including gzip-compressed ones like "run.gpx.gz", even though the readers handle those formats. A folder should yield every log the tool can read, in any letter case. Unrelated files such as CSVs or a bare ".gz" should still be left out.

Right now logExtensions() holds only "trl", and hasLogExtension() compares QFileInfo's suffix against it case-insensitively. So a mixed folder plans only the .trl files. For "f.gpx.gz" the suffix is "gz", so even adding "gpx" to the list would not catch compressed files. I widen the list to the formats the readers know: trl, gpx, tcx, fit, nmea, nma and igc. In hasLogExtension I take the file name, strip a trailing ".gz" case-insensitively, and then read the suffix of what is left. Adding "gz" to the list would be simpler, but it would also accept any stray archive, which is wrong.

The test builds a "mixed" folder with one file for each format except nma, with the TCX file named "b.TCX" to pin case-insensitivity. It also holds "f.gpx.gz", a bare "h.gz" and an "i.csv". It expects the seven real logs in sorted order and neither of the two decoys.